Two benchmark files each hold their own copy of the TrackWildDinos configuration JSON. The copies have already drifted apart: one lacks the NoDinosFound message and the other has it. The two benchmarks should share one configuration, so that changes to the command's setup reach every benchmark that drives it and their numbers stay comparable.

Right now this benchmark file parses its own kTrackWildConfig, and the TrackWildDinos benchmarks parse a separate kConfig. The command settings are the same in both: /trackdino, the Default group, both ranges at 0, MaxTrackPerPlayer 10, UpdateTextEvery 0. The only difference is that kTrackWildConfig has no NoDinosFound message. BM_ReplyToAMegabyteLine does not depend on that gap, because it overwrites config["Messages"]["NoDinosFound"] with forty "{0}" repeats. So the shared version can carry the ordinary NoDinosFound text, and this benchmark still gets its long template.

I'll put one kTrackWildDinosConfig in the bench_support header, inline constexpr, beside BenchServer, and delete both local copies. Both benchmark files already use that namespace. The megabyte-line benchmark should behave the same as before, since it sets NoDinosFound explicitly. I should check that no other benchmark refers to the old names, and confirm that the header is included where the reply benchmark lives.